On every forward pass through a dendrite module, each candidate module is moved to the input's device with `candidate.to(device)`. That happens even when the candidate already sits wholly on that device. In that case the move changes nothing and returns the same module, yet it still walks the whole module tree in Python on every batch, which is wasted per-batch overhead. The wanted behaviour is to skip that work whenever the move is provably a no-op, and to keep the real move in every case where it could do something or behave differently.

Right now `forward_candidates` takes each entry of `candidate_module` and calls `candidate.attr("to")(device)` before calling it with `args2` and `kwargs2`. `nn.Module.to` goes through `_apply`, which visits every child and every parameter, buffer and gradient, computes each tensor's move and writes the result back. When everything is already on `device`, each move is the tensor itself and the module comes back unchanged. All of that Python-level traversal still runs once per candidate per batch, and that is the cost I want to remove.

I don't want to cache a "this was already moved" flag, because modules and tensors can be moved or replaced between batches. A check made fresh on each call is more robust: walk the module from C++ and confirm that the move would be the identity. The walk has to look at the same registries that `_apply` consults. Those are `_parameters`, `_buffers` and `_modules` in the instance `__dict__`. A registry that is missing counts as empty. One that exists but is not an exact dict means unknown behaviour, so I bail out. I need an exact-dict helper for that check, `is_exact_dict`, which goes next to `is_exactly` in the utilities.

The conditions have to be conservative, so that anything able to make the move do more falls back to calling `to`. The class's `_apply` must be `nn.Module._apply`. For the top-level module its `to` must also be `nn.Module.to`. Neither may be shadowed in the instance dict. Every parameter must be exactly `nn.Parameter` on the device. Its `grad`, if present, must be exactly `torch.Tensor` on the device. Buffers must be exactly `torch.Tensor` on the device. None entries are skipped. Subclasses are excluded because their device handling or `__torch_function__` could observe the move.

Some global state also changes what a move does. `torch.__future__`'s overwrite-params and swap-params switches make `_apply` replace parameters even when they are on the right device. An active torch function mode would see each tensor's move. I check all three up front and skip the fast path if any is on. Device equality uses Python `==` on `tensor.device` against the given `device`. I rely on that comparison rather than on identity.

A module that contains itself would recurse without end. The recursive walk uses `RecursionGuard`, and a `RecursionError` during the check simply means "don't know". In that case I call the real `to`, so the user sees whatever error PyTorch itself raises for such a module. Any other exception propagates. For the lookups I pass the torch module through `c.mod.torch()` and fetch `to`, `_apply`, `Parameter` and `Tensor` on each call rather than caching them, which keeps things correct if they are patched.

Tests should pin down several cases:
- A module fully on the device is returned as the identical object, and its `to` is not invoked. A class whose `to` or `_apply` is overridden can detect that call.
- A parameter on another device, or a gradient on another device, still triggers the move.
- A `Parameter` subclass or a tensor-subclass buffer falls back to the move.
- With either `torch.__future__` switch enabled, `to` is called.
- Inside a `TorchFunctionMode`, the mode observes the moves.
- A self-containing module produces the same error as before.
- Nested children are all checked.